When a rolling moment window rebuilds over a run of identical values, the pivot it takes is the computed mean, and n equal values summed and divided need not give that value back. The sums about the pivot then come out slightly off zero and keep gathering error while the window stays flat. That error reaches later results once the window moves on. A flat window's rebuild should leave every sum exactly zero. Separately, the skewness, kurtosis, Sharpe and M² batch paths are slow once the window is full. They should be faster while matching the streaming push bit for bit.

Today `ShiftedMomentWindow::rebuild` adds the values from 0.0 oldest first and divides by the count. That mean becomes the pivot, and every power sum is summed again against it. Both `recentre` on the rhythm and `recentre_if_stranded` go through it. Over a flat window the mean can sit an ulp or so away from the value. Each deviation is then a tiny nonzero number, so `sum1` and `sum2` (and `sum3` and `sum4`) are not zero. Every push while the window stays flat adds more of the same. The readers treat a flat window specially through the equal run, but the sums they carry out of the flat stretch are already off.

The fix is to give a flat window its value itself as the pivot. I don't want to compare the whole window on every rebuild, so I gate it with a cheap test on the mean. The mean of n equal values lies within n·2⁻⁵³ of the value, relative to it. I allow eight times that plus `DBL_MIN`, which also covers zero and subnormals. I also treat a non-finite mean as possibly flat, because equal huge values can overflow the total. Only when the mean passes do I check every value against the first, with a branch-free `&` loop. Ordinary windows never come that close, so the extra check practically never runs. I put this in free functions over any view with `size()` and `[i]`. That lets the ring, a cursor view and the lane code in the other sources share one rule, and the two-sum lanes get the same treatment through `segment::pivot_of`.

For the batch, the current path pushes through the struct row by row, so the pivot, the sums and the counter go back to memory every time. I'd rather keep a single loop for the full-window part. It holds the pivot, the sums, the counter, the run's `last` and `length`, and a ring cursor in locals, and writes them back once at the end. That keeps it bit for bit with `push`. To keep those locals in registers, the rebuilds go out of line and take the window view by value, returning a `MomentSums` rather than writing through `this`. The rhythm test and a cheap `may_strand_pivot` check share one unlikely branch, and the full `strands_pivot` runs only in the cold path. I keep the value before the newest for that check. I still need to confirm that `push` applies the rhythm before the stranding, exactly as the loop does; otherwise the low bits differ.

There are edge cases. A non-finite input gets NaN and moves nothing: not the run, not the cursor, not the counter. That should match what the step does, but I'll check it. A window of one keeps only the newest value and rebuilds on every row because the counter reaches `period` each time. The run is at least one long once the full window takes a value, and `flat` is `length >= period`. For `Sums == 2`, `s3` and `s4` are never updated or written back.

Other code has to follow. `sample_moments` splits so the reader can work from raw sums plus a `flat` flag. The skewness and kurtosis batches step until the window is full and then hand over to the loop, and so do Sharpe and M². The lane rebuilds gain the flat pivot, so scalar and lane results keep agreeing.

Tests should pin the following down. A flat window of a value whose repeated sum does not divide back exactly must have sums of exactly zero after a rebuild. Huge equal values that overflow the total must still pivot on the value. Batch output and streaming output must be bitwise equal across chunk splits, with NaNs mixed in, at period one and at the minimum periods. This should also hold across windows that go flat and leave it, and across rows that strand the pivot.